Laying out a tree row re-measures the item's label every time. Shaping text is the most expensive step, so scrolling, hit-testing and repainting large trees does a lot of needless work. A label should be measured again only when its text or the control's font changes.

Today TreeLayout::Parts calls the textWidth callback on item.text for every row it lays out. Parts feeds hit-testing and painting, so the same unchanged label is shaped over and over. The answer changes only when the label's text or the font changes. So I cache the width on the TreeItem itself, in mutable fields, and add a private TreeLayout::TextWidth that re-measures only when the item's font stamp differs from m_fontGeneration. I prefer this to a side map keyed by item pointer: it needs no lookup and no cleanup on delete, and TreeModel is moving its row index onto the item in the same way.

To make that work, the text field becomes private, with Text() and SetText(). SetText zeroes the stamp. The generation starts at 1, so zero always means "unmeasured". ForgetTextWidths bumps the generation, and the control has to call it on any font change; I still need to check every place that sets the font. Every site that writes item.text must move to SetText. If textWidth is unset, the width is 0 and is cached like any other value. Tests should check three things: repeated layout calls textWidth once per item, SetText forces a new measurement, and ForgetTextWidths re-measures every label.